When a motion-interpolation window starts, its first upstream picture fills two slots, and today that picture is copied in, and its host buffer read-locked, twice. Each copy of an upstream picture should lock the host buffer only once. A fresh window's first frame should therefore cost one read lock. A later push must still never overwrite planes that a frame still in the window reads from, for example when the same frame is pushed again.

Today PushIntoWindow calls PushFrame twice when frames[3] is empty. Each call copies the picture into the next working frame, and each copy takes one read Lock of the host buffer. The test counts this: frame 2 locks twice, so three frames cost 4 locks, and a new window of frames 5, 6 and 7 costs 4 more. The work is wasted, because both slots hold identical pixels.

My plan is to keep the plane memory in separate plane sets and make each working frame show one of them. On the second push the new `again` flag lets the frame reuse the planes the previous push just wrote, so nothing is copied. The catch is that a set is now shared, so a later push must not write into a set that another window frame still reads. With four sets for four slots, one set is always free when the first frame occupies two slots. PlanesToWrite picks that free set for the slot. AllocateFrames, FreeFrames and the destructor now free and allocate the sets and reset the working frames to empty. check_scene_cut has to skip frame_sad when both frames point at the same plane, because their difference is zero by construction.

The lock test should expect 3, then 4, then 7 read locks, with no write locks. The edge case that matters is a request between the last two window frames. It pushes frame 3 again, making the window 2, 3, 4, 3. A test should confirm that frame 2's planes still match the provider's picture afterwards, and that reading it back takes no new reads.